When stats close after a failed level that is not in easy mode, the play board writes the raw number 333 into the app's map message. The map screen keeps its own copy of that value, so the two can drift apart. Both sides should use one shared, named value.

Right now PlayBoard::StatsClosed sets mApp->mMapMessage to 333 when the goal was not reached and the record's easyMode is 0, and then calls OnStatsClosed. The map reads that value as the open difficulty question, but it declares its own kDifficultyQuestion = 333. Nothing ties the two together. The survival board also writes bare 0, 1 and 2, while the map keeps private survival constants in an anonymous namespace. I'll put the visit-message codes in StageTables.h, which the map already includes: kNone, kSurvivalAdvanced, kSurvivalWaiting and kDifficultyQuestion. The play board then writes the named value, and BoardMap::kDifficultyQuestion becomes an alias of it.

I don't want to reference BoardMap's constant from the play board. That would pull the whole widget header into the board just for one number. The numeric value stays 333, so behaviour does not change. This file needs the StageTables include, and the BoardH include moves into sorted order. A test should check that closing stats on an unreached goal in normal mode leaves the map's difficulty-question code pending, and that easy mode leaves it unset.